The tool's argument checks let some nonsense values through and then report them in a confusing way. A negative `--error` in `search` is not rejected as a bad value. Instead the user sees a derived message about an upper limit being below a lower limit, which points at the wrong thing. A zero `--crystal` in `reload` only says it must be greater than 0, which does not tell the user the accepted range. Both options should reject out-of-range input with a message that names the option, quotes the value and states the allowed range. The expected-error test table should match.

Today `search --error -1` is not caught when the argument is parsed. The tolerance goes through to the band calculation, which produces an upper limit of 39.60 and a lower limit of 40.40 from the default centre. The user then gets "--centre 和 --error 给出的上限 39.60 小于下限 40.40". That is true but misleading: the real mistake is the sign of `--error`. Likewise, `reload --crystal 0` is refused only with "必须大于 0". That says nothing about an upper bound, even though a huge crystal value is probably just as unusable.

I want `--error` range-checked where it is parsed, accepting only 0 to 100, so the message becomes "--error 的值 \"-1\" 必须在 0 到 100 之间". For the crystal I want the reload path to report the full window, "必须在 0.0001 到 999999999.9999 之间". I prefer explicit closed ranges to adding more special cases for negatives, because the same wording also covers values that are too large. The band-inversion message can probably stay as a fallback for combinations that still invert. With `--error` capped at 100, though, a lower limit of zero is possible while an inverted band probably is not. That needs a look.

The test entry `ErrorGivingAnEmptyBand` now describes behaviour that should no longer happen, so I rename it `ErrorNegative` and give it the new message. `ReloadCrystalZero` keeps its name and gets the range message. The parser code and possibly shared range-check helpers in other files must change to match. The tests should pin down the exact text, including the quoted value. Boundary cases such as exactly 0, exactly 100, and the crystal limits are worth adding later.